The sandbox's HTTPS upload listener on loopback uses a certificate it makes at start and keeps nowhere, so a local client cannot trust it. It has to turn verification off to upload anything, and our own end-to-end test does the same. I want a command-line option naming a file where the program writes that listener's certificate as PEM when it starts. Then a client can trust exactly that file and check the host name normally.

Right now the upload listener builds a fresh loopback certificate in UploadServer::start and hands it to httplib::SSLServer. Nothing outside the process ever gets to see it. The program test shows what that costs: it reads the uploads port from stdout, then calls enable_server_certificate_verification(false) on its SSLClient. A real local client would have to do the same. The key stays in memory. Only the public certificate needs to leave the process.

I'll add an option to write the certificate to a file the user names. It goes into ServiceOptions as a path, where empty means write nothing. The command-line parser accepts it with an empty-value check and the usage text lists it. UploadServer::start writes the file once the TLS server is valid. That means before the listener binds and before "uploads on" is printed, so anyone who waits for that line finds the file already there. The writer puts PEM into a file beside the target and then renames it, so a reader never opens half a certificate. Every failure along the way, whether open, PEM write, flush or rename, comes back as an error that names the path, and start fails with it.

The test should pin down that the written file is the one the listener serves. It passes a per-pid path in the temp directory and loads that path with set_ca_cert_path. It turns verification on with the default host check against 127.0.0.1, so the generated certificate has to cover that address. Then it makes the same upload request as before and removes the file after SIGTERM.